The usage text that quarnel-ini prints for --help and --version lists each command with only FILE and no options, apart from section's --sh. It should also show the other options that commands already accept, so users can find them without reading the source.

The test AnswersHelpAndVersion runs quarnel-ini with each help/version option. It checks that output begins with "Usage: quarnel-ini COMMAND", that each command synopsis appears, and that stderr stays empty. The synopses it expects today are bare, like "get FILE". The change assumes that get, getint, keys, section and sections take a --dos option, and that set, delete and merge also take --wait SECONDS. Whether --dos and --wait already exist in the parser still needs a look. The help text probably just never listed them.

I want the test to pin the exact synopsis strings, including option order: "section [--sh] [--dos] FILE" and "set [--wait SECONDS] [--dos] FILE". That way the usage text stays stable. So the usage string in the program has to be updated to match, word for word. The exit code and empty stderr checks stay as they are. Any README or man page that copies the usage text probably needs the same edit.